The line monitor window refreshes on its own timer, so while a transfer runs its table repaints at arbitrary moments. A repaint costs several milliseconds and can land while a reply is awaited, which disturbs the link's timing. The monitor should keep up during transfers without doing that.

Today refreshTimer_ calls refresh() on every tick, every kRefreshMilliseconds. It pays no attention to where the link is in its cycle, so a slow relayout and repaint of the table can fall into the wait for a reply. I want the update to happen in the link's rest after a reply instead. I'll hook monitor_.onIdle, which passes the time the rest ends. catchUpDuringRest refreshes at most every kRefreshSeconds, skips the update when less than kRepaintSeconds of the rest is left or the window is hidden, and forces layout and repaint right then so nothing is left queued for later. refresh() stamps lastRefresh_ from the platform clock. The timer stays as a fallback and only refreshes when kTimerCatchUpSeconds have passed since then, so an idle line still updates.

I'm also dropping the fixed system font. The comment I'm adding blames it for sending every row through font fallback for the meaning arrows. A test should check three things: no refresh happens when the remaining rest is under the repaint budget, refreshes during a transfer are throttled, and the timer still catches up once the line goes quiet.